The main window model cannot be asked whether a command reaches a handler. Without that, nothing can confirm that every command in the main window's command table ends up handled, either by the frame itself or by another part of the program. A test should be able to check this for each command.

Right now the frame keeps a map of handlers that other parts register through setHandler, and dispatch runs a command by its id. Some commands the frame handles itself: the toolbar toggles, button titles and sizes, the welcome, add-item-tip and background toggles, the languages, Info, Help, FirstProject and Exit. Others only work if someone has registered a handler. No query spans both cases, so an application test cannot walk mainWindowCommands() and check coverage. I'll add a const handles(CommandId) that returns true for the frame's own ids. For any other id it looks the id up in m_handlers.

A present key is not enough, because it could hold an empty std::function. So I check that the stored function is non-empty as well. I use find rather than operator[], since the method is const and must not insert anything. The frame-owned list has to stay in step with what dispatch handles internally, and that still needs a careful look. The test should loop over every command after the Application is built and expect handles to be true for each one.